We have two crash-report tests that check the same thing, that a stack overflow still produces a complete crash report. One covers the main thread and one covers a thread the game starts. They are near copies, and they have already drifted apart: only the main-thread version caps the stack size before recursing. I want a single test that covers both cases with the same setup and the same checks. A failure should still say which of the two cases broke. Future edits to the expectations should then apply to both cases at once.

Right now `StackOverflowStillLeavesReport` runs `recurse(0)` on the main thread. Before that, inside the forked child, it disables core files, sets `RLIMIT_STACK` to 1 << 20, installs kacrash, and points the log and report directory into a `CrashSetup`. It then expects the child to die of SIGSEGV and the report to contain the signal line, the backtrace header and the end marker. `StackOverflowOnAWorkerThreadStillLeavesReport` repeats almost all of this. It has the same install calls and the same four assertions, but it recurses inside `platform::startThread(...).join()` and never touches `RLIMIT_STACK`. It is the same test with one branch changed, and the two copies can drift further.

I plan to fold the worker case into the first test as a loop over `worker` in `{false, true}`. The child either calls `recurse(0)` directly or starts it on a game thread and joins. I considered a value-parameterised gtest fixture, but a two-element loop inside one test is enough here. I wrap each pass in `SCOPED_TRACE` with "main thread" or "worker thread" so a failed expectation still names its case. The `CrashSetup` moves inside the loop, so each pass gets fresh directories and the second run cannot read the first run's `crash_report.txt`.

One edge case is that `ASSERT_TRUE(killedBy(...))` returns from the whole test function, not just the current pass. If the main-thread pass fails that assertion, the worker pass never runs. That is acceptable, because a missing SIGSEGV means the report checks would be meaningless anyway. The worker case now also runs under the 1 MiB `RLIMIT_STACK`, which is a small behaviour change for that case. Whether lowering the limit inside the child changes a new thread's stack size depends on how `platform::startThread` and the C library pick thread stack sizes, and I still need to look at that. Either way, the recursion should overflow whatever stack the thread has. The case that matters is the handler running on the thread's own signal stack, and the neighbouring signal-stack test already pins that down.

Nothing else needs to change beyond deleting the separate worker test that sits after `ThreadsStartedTheGamesWayHaveTheirOwnSignalStack`. I also add a short comment saying the overflow test covers both the main thread and a game-started thread. The merged test should establish, for each thread kind, that the process still dies by SIGSEGV and that the report is complete through `=== end of report ===`. The end marker is the real sign that the handler did not itself run out of stack.